When the user's short-date picture includes a weekday name (for example "ddd dd/MM/yyyy"), the derived day/month/year order comes out wrong because the weekday letters are read as the day field. Dates should be read in the user's real order regardless of a weekday name in the format.

ShortDateOrder walks the characters of UserShortDatePicture, skips quoted literals, and maps each 'd', 'M', 'y' or 'Y' to a field. It appends a field only the first time it appears. In Windows pictures, a run of three or more d stands for the weekday name, not the day. A picture like "dddd, MMMM d, yyyy" or "ddd dd/MM/yyyy" therefore records 'd' at the weekday position. That is usually before the month, so a month-first picture can wrongly come out as day-first. Later d's are then ignored as duplicates.

My fix is to spot a run of at least three consecutive 'd' and skip all of it before field mapping, so only a run of one or two d counts as the day. I chose this over changing the dedupe rule, because first-occurrence ordering is correct once the weekday run is out of the way. The check reads p[1] and p[2], which stops safely at the terminating NUL. The quoted-literal handling stays as it is. Tests should pin down that "ddd dd/MM/yyyy" gives "dMy", that "dddd, MMMM d, yyyy" gives "Mdy", and that plain "dd/MM/yyyy" is unchanged.